The decal tests check that owned decals move, hide and leave with their object, but only for a clean sequence of adds. Nothing covers the bookkeeping once earlier owned decals have been overwritten by the ring, an add has failed on a missing texture, or an object's decals have already been removed. In those cases a later owned decal could keep a stale owner, or be cleared when some other object is removed. I want a test that pins down that an owned decal still leaves with its own object, and only with it, after that history.

The existing test OwnedDecalsMoveHideAndLeaveWithTheirObject loads a terrain with two placements, takes the first object from world->GetFirstObject() and the second from its next pointer, and then adds and removes decals in a straight line. What it never does is let ownership state build up and go stale. The DecalManager reuses slots as a ring, AddDecal can fail when the texture is missing, and RemoveObjectDecals clears slots. Any record of which slots an object owns has to survive all three without pointing at the wrong slot.

The new test needs the same two-object map, so I'll pull that setup into a fixture helper rather than copy it. Because it uses ASSERT_NE, the helper has to return void and hand the objects back through reference parameters. A fatal assertion inside it only leaves the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop before dereferencing a null object. The old test moves onto the helper with no change in what it checks.

The scenario goes like this. First I give the first and second objects one owned decal each, then make a failing add for the second with "missing.tga", which must return false. Removing the second's decals must clear slot 1's texture. Next I fill the ring with unowned decals, from 1 up to DecalManager::kDecals, which probably brings the ring round over the first object's slot, so its decal is replaced by an unowned one. I then add one more owned decal for the second object.

I won't assume where the failed add or the wrap leaves the cursor. I'll read the slot from GetNextSlot() just before that add and check that its owner is the second object. Whether a failed add moves the ring is exactly the kind of detail that could shift, and reading the slot keeps the test about ownership rather than slot arithmetic.

The checks that matter come after that. RemoveObjectDecals(first) must leave the new slot's texture in place, because the first object's decal was replaced and any leftover claim it has must not reach a slot now held by the second. The decal the second object lost earlier, and the failed add, must not stop its new decal from being found. RemoveObjectDecals(second) must then clear both the texture and the owner of that slot, so no dangling owner pointer remains. This covers replacement, failure and removal together, the mix most likely to expose an owner list that is appended to but never pruned. If the manager gets this wrong, the test should fail on one of those three expectations.